When the menu bar item setting is off, the program should not look for a desktop tray at all. Right now, as soon as the controller starts, it begins watching for a system tray over the session bus, even if the user has never enabled the tray icon. That is needless work and bus traffic for people who do not want the item. The tray watching should begin only the first time the item is actually requested. Once started, it should behave as it does now, so the item still appears as soon as a tray shows up.

Right now the MenubarController constructor always creates a platform::TrayWatch. It uses m_options.trayBus, or the session bus if that is not set, and connects its trayMayHaveAppeared signal to retry making the item. When no makeItem factory is injected, the constructor also installs a default factory lambda. That lambda captures the watch and returns nullptr unless both mayHaveTray() and QSystemTrayIcon::isSystemTrayAvailable() are true. setVisible then calls m_trayWatch->setWatching without checking, because it assumes the watch always exists. So the watch is built, and the bus is in use, even if setVisible(true) is never called.

I want to create the watch lazily in a private watchForTray() helper and call it from setVisible only when visible is true. The helper returns early if the watch already exists, so it is made once. Because setVisible(false) can now arrive before any watch exists, setWatching has to be guarded with a null check.

The default factory cannot stay a lambda set up in the constructor, because it captured the watch pointer, and that pointer is null at construction time now. I could capture `this` and read m_trayWatch later. But it is clearer to drop the default factory and make tryMakeItem decide for itself. If no makeItem was injected, it is the system-tray path: it checks mayHaveTray() and isSystemTrayAvailable(), and returns false before building a menu if either fails. I prefer that early return because, on X11, the retry may fire every few seconds until a tray appears, and the old flow built and threw away a QMenu each time. If a factory was injected, it is used as before. Dereferencing m_trayWatch in tryMakeItem is fine as long as every caller reaches it after watchForTray. I should confirm that setVisible(true) is the only route there. I also have to declare watchForTray in the header.

For tests, I want to pin down several things. No TrayWatch or bus activity happens after construction, or after setVisible(false) on a new controller. The first setVisible(true) starts watching, and repeated calls do not make a second watch. An injected makeItem still bypasses the tray check. When trayMayHaveAppeared fires while the item is wanted and absent, it still produces the item and emits hasItemChanged(true).